When the leaf hashers fall too far behind, downloads stop writing, but nothing tells them when the hashers have worked the backlog off. Stalled transfers probably only pick up again when something else happens to prod them. Writers held back should be told to read and write again once enough has been hashed, and not so late that the hashers run out of work.

Today FinalCheck::behind() returns true whenever m_backlog exceeds kMostBacklog, and each ChunkHasher::wrote() just subtracts its bytes from the shared atomic. Writers that saw behind() return true have no signal to resume on, so they have to poll or wait for some unrelated event. I'll give ChunkHasher a resume threshold and a caughtUp() signal. It fires only for the write whose fetch_sub takes the backlog from above resumeAt to at or below it, so it is one edge and not a signal on every write under the threshold. FinalCheck resumes at half of kMostBacklog, which leaves the hashers fed while the network ramps back up. Resuming at the cap itself would just cause the flag to flip back and forth.

Since there are kLeafHashers hashers, several could cross the threshold. I'll record in a mutable m_writersWait flag that behind() actually told someone to wait. FinalCheck's own caughtUp() is emitted only when std::exchange clears that flag, so it fires once per wait and never when nobody waited. DownloadManager then calls readOn() on every worker. The test should pin that exactly one notification arrives, at the crossing write, and none for later writes below the threshold.